The help window's topic for the main window (context number 10) does not say how octaview is started from a terminal. It should list the command lines a user can type and link to the Notepad topic and to octaview-list. The test should also check that the topic no longer claims there are no command-line arguments.

The help test file already checks that every help context number shows its own topic and that no topic pages exist beyond the window's numbers. Nothing checks what the window's own topic says about starting the program. That matters because the program takes options: `--notepad LISTING` opens a listing in Octaview's Notepad, there are `--help` and `--version`, and `--` ends the options. The topic probably still says there are no command-line arguments, so the page needs rewriting in the help content, which lives outside this file.

I want a test that opens context 10 through WinHelp and checks the rendered text for "octaview FILE", "octaview --notepad FILE", "octaview --help" and "octaview --version". It should also check that the stale phrase "no command-line arguments" is gone. I will collect the page's anchors with the existing Anchors helper and require links to topic400.html, probably the Notepad topic, and to commandline.html for octaview-list. I check each command as a plain substring so the test does not depend on the page's exact wording.